The window plug-in cannot be separated from GTK. It asks a GTK-specific query layer both to recognise window commands and to build the JSON replies, so the reply shapes for positions, sizes, monitors, flags, title, theme and the rest live inside GTK code. The webview and menu plug-ins have the same dependency. I want the plug-ins to decide the reply format themselves and to get only plain values from the platform layer, so that another platform can answer the same commands with identical replies. The JavaScript-visible output must not change.

Today `knows` in the window plug-in passes anything outside `get_all_windows`, `activity_name` and `scene_identifier` to `gtk_queries::is_window_command`. `run` sends those commands to `gtk_queries::window_command(c, label, args)`, which returns a finished `CommandResult`. Because of that, the GTK code decides the command list and shapes every reply: the key names of a monitor object, whether a position is `{x, y}`, what the theme string is. The plug-in only reads the optional `label` and falls back to `call.window_label`. The webview plug-in uses `gtk_queries::all_webviews` and `webview_command` the same way, and the menu plug-in reaches into `gtk_menus` directly.

I will move in the opposite direction. The platform layer, reached through `../backend.hpp`, returns typed values: `backend::Point`, `Size`, `Monitor`, a `WindowFlag` enum, a `Theme`, and `std::expected<…, Error>` results for anything that needs a window that may be missing. The plug-in becomes the only place that knows the JSON shape. One other route would keep `window_command` and put a neutral name on it, but the JSON would still be produced per platform, and keeping the replies identical across platforms is the point. The GTK webview code will follow the typed route: `webview_position`, `webview_size` and `toggle_devtools` return `Point`, `Size` and `void` and report a missing view through `no_webview`.

In the window plug-in, twelve of the queries are a single boolean about the window. A table that maps each `is_*` name to a `WindowFlag` handles them with one backend call and avoids twelve branches. A second table holds the other names, and `knows` checks both tables, so the set of recognised commands is now declared in this file and no longer in GTK code. The monitor serialiser needs care. `name` may be absent and becomes null. A missing monitor, from `primary_monitor`, `monitor_from_point` or `current_monitor`, becomes JSON null. The keys are `name`, `size`, `position`, `scaleFactor`, and `workArea` with its own position and size. I will write in the header comment that positions and sizes are physical pixels.

Some edge cases. `available_monitors`, `primary_monitor`, `monitor_from_point`, `cursor_position` and `theme` do not depend on a window, so they are answered before any window lookup. They still come after the `label` argument is parsed, so a malformed `label` is rejected even for them. `monitor_from_point` requires numeric `x` and `y`. `internal_toggle_maximize` returns null. After the inner and outer position and size branches, `window_query` falls through to outer size. That is only correct because `knows` has already filtered out unknown names. Backend errors go through `as_rejection` so a missing window is reported to the caller as a rejection.

Other code has to move with this. The webview plug-in builds its `label`/`windowLabel` list and its `{x, y}` / `{width, height}` objects itself. The menu plug-in switches to `backend::window_exists`, `window_labels`, `show_menu_bar`, `popup_menu`, `MenuActivated` and `backend::Point`, and wraps the results in `as_rejection`. The GTK side has to provide every backend function the window plug-in calls: window labels, flags, title, scale factor, monitor, geometry, toggle maximize, monitors, primary monitor, `monitor_at`, cursor position and theme. The old queries header probably goes away once nothing includes it.

Tests should check that each `is_*` command maps to the right flag, and that an unknown window label is rejected instead of returning a value. They should check the exact monitor object keys, null for a missing monitor, null for a missing monitor name, and `"dark"`/`"light"` for the theme. Further checks: `get_all_windows` lists labels, `monitor_from_point` rejects when `x` or `y` is missing, and the window-independent queries work without any `label`.